Every CLI command states its own option names and defaults inline, with literals like "--threads" and 8 repeated across files and local constants such as kDefaultThreads. Defaults can drift apart between commands, and there is no single place that lists each command's options. Gather option names and defaults into one shared description that all commands read from, with behaviour unchanged.

Right now scanCommand reads `--threads` through numberOr with a file-local kDefaultThreads of 8, and reads `--mode` through opt(...).value_or("bulk"). The other commands repeat the same pattern: gen-tree has its own default file count, bench-search has its own default run count, and the shared build helper hardcodes 8 threads. The flag strings and defaults are therefore spread over many files. I would rather not just hoist each constant into a header. Instead I want named option descriptors that hold the flag and its default together, so the args object can offer number(descriptor) and text(descriptor), and callers like bench-search can reach the default through the descriptor, as in runs.number.

For this file that means including Options.h, dropping kDefaultThreads, and reading options::scan::threads and options::scan::mode. The comment saying threads is read in every mode but only used by bulk goes away. Threads is still read before the dispatch, though, and only scanBulk receives it. A test should check that the defaults are unchanged: scan with no flags runs bulk with 8 threads, and an unrecognized mode still falls through to bulk. Scan and the shared build helper each need a threads descriptor, and those two should agree.